With a large gain the time-domain view silently drops the trailing samples whose amplification overflows, so the curve ends early. Every sample should stay on the chart with a finite value at any gain. The curve should keep its full length rather than stop partway.

Today the gain factor applied to the first channel in ShowTimeDomain grows exponentially with the sample index. With a gain of 999.9, exp(0.001 · 999.9 · i) overflows a double once i passes about 710. The resulting non-finite points are left out, which the current test accepts: it asks for a count above 5000 and below 16384 and for every point left to be finite. The curve therefore stops partway for no reason a user can see. Rather than drop points, or clamp each plotted value afterwards, I cap the factor itself at the largest float. That keeps each sample's sign and relative shape, and it keeps the values inside what a float-based chart can probably draw.

The test should use the extreme gain of 999.9. It should pin three things: all 16384 points are present, every |y| stays within the largest float, and the last point equals rec.Ch0[16383] times that largest float to within four ULPs. That bound probably relies on the generated samples having a magnitude of at most 1, which I still need to check.